Reading a whole text file today needs a string and an error record made up front and passed by pointer, with a true/false return. Every caller repeats that setup, and nothing stops a caller from using the text after a failed read. I want the read to hand back either the file's text or the reason it failed, in one value. That reason should still carry the operator's error number and wording, plus a broad kind such as "not found" versus "unreadable". The existing numbers, messages, size limits and refusal of non-regular files must stay exactly as they are.

ReadTextFile currently takes a QString* and a FileError*, fills the text, the error record or both, and returns a bool. It refuses a path that exists but is not a regular file, or that is larger than maxBytes, with kErrAccess. On a failed open it tells a missing directory (kErrPathNotFound) from a missing file (kErrFileNotFound), and anything else is kErrAccess with the Qt error string. A read error after opening gives kErrDeviceIo. FileError is a small struct used only for this. The project already has a Result type in util/Result.h, so I'll return Result<QString> and drop FileError rather than keep a parallel error type. Callers can no longer touch text on failure, and the FileError declarations go away.

Each failure becomes an Error with a kind, the same message, and the same number. Both not-found cases get ErrorKind::NotFound, and the three access cases plus the I/O error get ErrorKind::Unreadable. This lets later code branch on the kind without knowing the legacy numbers. I'm keeping the numbers because callers still compare against kErrFileNotFound and pass the number to FatalFileError, and operators know them. The error-number constants stay in the header with a comment saying they fill Error::number. Both maxBytes defaults stay: kMaxTextFileBytes for the parameter and kMaxConfigFileBytes for config callers.

All callers need updating: the reference lamps, lamp corrections, CallHome.cfg, the Hg history, ConfigFile::Open and the day file readers. Each tests !read, reads read.error().number or .message, and binds text to *read. The missing-file test should check kind, number 76 with "Path not found" for a missing directory, and number 53 with "File not found" for a missing file.